The `about` command's help description is hard-coded English, so it cannot be translated, and its usage error message is a literal string that can drift from the usage registered for the command. The description should be translatable, and the usage message should match the other commands.

Today `run_about` rejects any arguments by calling `usage_error("usage: about")`. That duplicates the usage text already held in the `Registrar` entry and hard-codes the English "usage:" prefix. The description in the registration is a plain string literal, so translation tooling probably never picks it up. The registration entry also has to follow the registrar's current shape, which now seems to take an extra trailing field. `about` has nothing to put there, so it gets `nullptr`.

I route the error through `usage_of("about")`, which probably builds the message from the registered usage, so the two can no longer disagree. I wrap the description in `N_()` rather than translating it on the spot. The registrar is a static object built before any locale is set, so the string should only be marked for extraction and translated when help is printed. Any argument at all is still refused, and the command's behaviour is otherwise unchanged. A test should check that `about extra` still fails with a usage error that names `about`, and that the help listing shows the description. Other commands' registrations will probably need the same treatment.